The engine takes its account environment as free text, so "real", "mock" and "demo" are checked by comparing strings. A misspelled or unknown value slips through silently. The environment should be a checked, closed set of values, and callers and tests should stop passing raw strings.

Today `test_connection`, `make_broker` and `SetupRequest::env` all carry a `std::string`, and the engine checks `== "demo"` in several places. Nothing in the types rules out a typo. The broker interface's `env()` also returns text. I'm changing the engine and the broker to use an `Env` value. Text still exists at the edge: settings keep "env" as a string, so `setup` writes it back through `env_text`. `connect_or_throw` parses the stored string with `env_from_text` and throws `invalid_argument` on an unknown value instead of handing it on. That throw sits inside the existing try, so how it gets handled there still needs a look.

Every caller has to follow. This includes the test helpers that build `SetupRequest` and the ones that call `test_connection`. In this locked-vault test the call `test_connection("mock", …)` becomes `Env::Mock`. The test's assertions stay the same: cash of 5,000,000, the masked account "****5678-01", and exactly one token issued. The test should still show that a token that cannot be stored still serves the connection.